When the program's own folder cannot be written, its settings end up somewhere else. When there is no home folder at all, the settings cannot be saved. Today the main window's status line never says either of these things. Users end up editing or hunting for the wrong config.ini, or lose their changes without knowing why. The status line should say where the settings are kept, or that they cannot be saved. It should keep saying so for as long as the program runs.

RunSafeguards::showStatus currently builds 状态标签 only from the audio device state and, during a run, the missing sleep inhibitor. It then sets the caption. Anything it writes is lost on the next rewrite, so a note about the settings location cannot simply be written to the label by Application. It would vanish the next time the device or run state changes. The note therefore has to belong to RunSafeguards. I'll hold it as a Text member and add a setter that stores it and redraws. showStatus then appends it after the run's problems, using the same separator, and only when it is non-empty.

Application decides what the note says. It gives the no-settings-folder message when nothing may keep config.ini. It gives "设置保存在 " plus configPath when a prepared read-only folder exists. Otherwise the note is empty. A full path can be longer than the label, so I'll also set the whole status text as the widget's tooltip. The header needs text/Text.h for the new member. Tests should pin down three things: the note appears after a device problem, an empty note adds no separator, and the note survives later runActiveChanged or device changes.